Code that holds a folder open can read a child folder's metadata by name, but it cannot read the metadata of the open folder itself, and it cannot ask whether a named entry exists in it. Today it has to fall back to full paths. Those paths break for trees deeper than any path can reach, such as when a deep tree moves across volumes and back.

The fd-based implementation already has read_folder_meta_in, which works from a parent and a name. There is also a path-based read_folder_meta. Nothing reads the meta of the open folder itself, and nothing checks whether an entry exists relative to an open folder. I'll add both. The meta reader calls fstat on fd_of(folder), runs the stat through meta_of, and fills attributes through read_attributes with the folder's fd and a null name. The existence check calls fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as existing. On failure it returns false for ENOENT or ENOTDIR and throws on any other errno, with the error message built from short_path.

The path-based backend gets thin wrappers over folder.path(), and the header declares both. The deep-tree cross-volume test is probably where the callers show up. I'm renaming the test to say that it covers a tree deeper than any path, moved there and back. Each existence outcome still needs a test: an existing entry, a missing one, and a parent that isn't a folder.